In search results, a hit that falls inside a coded span loses its orange mark colour because the span's painted text colour covers it. The hit becomes hard to see in exactly the places a user is most likely to look. Hits should keep the search mark colour, and they should still show the span's background. Rehighlighting should not lose this.

The loader now turns the search mark into a real character format: bold, underline, the mark colour as foreground, and a boolean property that identifies the hit. The SourceHighlighter's highlightBlock then paints coded spans and the current highlight over the block with setFormat. When a painted range sets a foreground brush, that brush overrides the hit's orange. So the mark survives loading and is then wiped out by highlighting. Changing the loader cannot fix this, because the highlighter runs after it and on every rehighlight.

At the end of highlightBlock, but only when the target showsSearchMarks, I walk the block's fragments and find those that carry SearchMark::formatProperty. For each character in them I check the highlighter's format(i). If that format has a ForegroundBrush, I set the foreground back to SearchMark::color() and keep the painted background. Characters the highlighter leaves without a foreground stay as they are, so hits outside spans are not touched. A test should check that "trusted" inside a span gives "3-8 #ffff00/orange" and "8-10" in the span's colours. It should check that the result holds after rehighlight(), and that a stored answer treats the mark as plain text.